Identity values go wrong when INSERTs into different identity tables are interleaved and some of them are compiled once and run again. An INSERT prepared with dynamic SQL, or one inside a batch WHILE loop, can end up filling its table from whichever table the session last noted. The result is wrong or duplicate ids and a wrong @@identity. Each identity table should keep its own count, so that every run starts after the largest value stored in its own table. Tables created earlier, whose stored default is tsql_identity() with no argument, must keep working.

Today createTable gives an identity column NOT NULL DEFAULT (tsql_identity()), and columnsOf recognises the column by comparing its stored default with IdentityDefault. Before each INSERT, insertStatement records a single session-wide pair: con->identity.table and con->identity.next, which is largest()+1. That pair is set when the statement text is rewritten, not when it runs. A prepared INSERT or a loop body is rewritten once and run many times. If another table's INSERT is rewritten in between, the session state points at that other table, and the default no longer knows which table it is filling.

The fix is to let the default name its table. createTable will store tsql_identity('<table>'), built by a new identityDefault(table) that uses dbc::quoteLiteral. The function can then find the largest stored value of that table each time a statement runs, without relying on state captured at rewrite time. So the single IdentityDefault constant becomes identityDefault(), and a prefix test, isIdentityDefault, checks whether a stored default starts with "tsql_identity(". I prefer this to keeping the session pair and resetting it more often. A reset still happens at rewrite time, so it cannot help a statement that is compiled once.

Old tables still carry the bare "tsql_identity()". TableColumn gains an unnamed flag, and insertStatement only sets con->identity for those tables. The SQL function tsql_identity itself has to accept an optional table argument, compute max+1 per run, and update @@identity; that change lives in another file and I still need to look at it. syscolumns status 0x80 reporting probably keys off the stored default too, so it should switch to isIdentityDefault. With IDENTITY_INSERT on and an explicit value, the next run must continue after the largest stored value, for example 21 after an explicit 20.

A test should interleave a batch loop's INSERTs across two identity tables and check the ids of each. It should run a prepared INSERT between other statements, including INSERTs into the other table, an explicit id under IDENTITY_INSERT, and an unrelated select, checking @@identity after each run. It should also create a table with the old bare default by hand and confirm that it still numbers rows and still shows 128 in syscolumns status.